When the user switches the app language in preferences while the main window is open, some of the window's texts stay in English until something else happens to redraw them. This applies to labels, button texts, tooltips, accessible names and action texts in places like the sidebar, the update banner, the editor, the status bar, the toolbar and the menu. Every text the window shows as a translatable English string should appear in the new language as soon as the language changes, with no other event. Texts that come from the engine keep their own wording.

Right now, changing the language through preferences().setLanguage does not reliably re-render every visible string of the main window. Some widgets probably set their text once when built, or only refresh it on their own events. A tooltip or accessible name set at construction, or an action label filled in once, keeps its English wording after AppLanguage::german is picked. A user who switches language mid-session sees a mix of languages, and screen readers announce stale names.

I want the checks to cover the whole window rather than any one widget, so a newly added control can't slip through. The check takes a snapshot of every visible widget's label or button text, its tooltip and its accessible name, plus every QAction's text and tooltip. Each text is keyed by its owner object and the kind of text. It then switches to German and takes a second snapshot. For each English text that L10n::text translates to something different, the German snapshot must hold exactly that translation at the same key. Texts that don't translate, such as numbers, versions and the engine's own status message "As the engine worded it", are skipped. That is how the engine's texts stay as the engine worded them.

Edge cases: hidden widgets are left out through isVisibleTo, because their texts aren't on screen and may legitimately be stale. Empty texts are ignored. A key can't hang on a pointer that changes, so widgets must be updated in place rather than rebuilt on a language change, or the lookup fails. That is a constraint I accept. For broad coverage, the window has to be in a rich state before the snapshot. An update banner is visible after a manual check finds 1.3.0 against 1.2.0 and the sheet is dismissed. The stack status names several services. A lower bound of more than 30 translated keys guards against the test passing trivially.

On the production side, each place that sets a translatable string probably needs to be redone when the language signal fires. That covers the sidebar, the banner, the editor, the status bar, the toolbar and the menu actions. Which code paths handle that still needs a look. The test only pins down the outcome.